In the OpenGL build, the older live page works out layout numbers differently from the grid and the layout chooser. As a result, a camera can land in the wrong window of a smaller layout, and the page can report a layout number the grid does not use. The page, grid, chooser and handlers should all number layouts the way this build does.

Right now LiveOlderPage::pictureNumMod runs the grid's layout through olderLayoutNumber before handing it to the older handlers. placeInLayout asks regularPerRow for the row size with only the layout number. The grid, however, now decides what a layout is through a numbering scheme: under squareOnly in the OpenGL build, layouts 2 and 3 are not irregular, and layouts 4 and 5 show no windows. Because of that, the page's translation and its one-argument row count no longer agree with what the grid lays out. The fix is to report grid->pictureNumMod() unchanged and to pass LiveTotalView::layoutNumbering() to regularPerRow. That way the page and the grid read the numbering from the same place, instead of the page keeping a second mapping. olderLayoutNumber may now be unused and needs a look.

Edge cases: a layout with n == 0 should fall back to the window's own row and column, and so should an index p outside n*n. Tests should set the saved picture mode to 2, which this build treats as three by three. They should check that a camera starts in its saved window in each smaller layout, and that after a double-click pictureNumMod returns exactly 0 and then 2.